The line tools and the case converter each have their own logic for deciding when text is large enough to be computed off the UI thread and for making sure only the newest edit's result is shown. They should share one policy and one threshold, so the tools behave the same and the tests rely on a single limit.

Right now LineToolScreen carries its own workerThreshold, a pause timer, a QFutureWatcher and generation counters. Below the threshold it runs the job inline. At or above it, it waits for the pause before starting one worker at a time, and when that worker finishes it either shows the result or restarts on the newest text. CaseConverterView does the same job through a LatestComputation that it calls with text.size() > backgroundWorkThreshold. That gives two thresholds and two implementations. I'm moving both screens onto one DeferredComputation that receives the text size and makes the threshold decision itself, so the screen only hands over a size, a job and a result callback. LineToolScreen then needs just an m_computed flag in place of m_generation > 0, so that the first edit is never skipped.

The tests have to read the threshold from DeferredComputation::workerThreshold. They should keep pinning two things: with large text the newest edit wins even when several edits arrive while a worker is busy, and clearing the text during a worker leaves the empty result on screen. The shared class should be checked for the same comparison at the boundary.